When saving the materials file fails because the disk is full, the user should get an error naming DesMat.Dat and the existing file should stay untouched. That must hold whether one record is being removed or the whole file is being rewritten. A failed save also must not leave a file handle open, because a long-running session would leak handles with every failure.

The existing full-disk test only exercises DeleteMaterial. It makes the ".tmp" path a symlink to /dev/full so the temporary copy cannot be written. It then checks that the call returns false, that status.error mentions "DesMat.Dat", and that the bytes on disk match what was there before. Nothing covers WriteMaterialsFile on the same failure, and nothing checks that the failed write closes its stream. If the write path returns early on error without closing, it probably leaks a descriptor each time. That is easy to miss because the visible result is correct. I want to check the write path in the implementation and make sure every early return releases the file, whether through RAII or an explicit close before reporting.

Rather than add a second test, I'm turning the existing one into a loop over both entry points. Each pass recreates the symlink, since the failed attempt may remove or replace it. To detect leaks I count the entries in /proc/self/fd before the loop and again after each attempt, and expect the count to be unchanged. The test is already skipped when /dev/full does not exist, and /proc/self/fd is probably present on the same systems. The other test fixtures should not need any changes.